The benchmark that runs vrk against a large generated database prints only wall time and peak memory for each report option. On a machine that is also running other work, wall time mostly reflects the other load, so the numbers can't be compared between runs or used to judge whether a report query got faster. The output should also show how much processor time vrk itself used, user and system together. Each result line should appear as soon as that run finishes, not all at once when the whole series is done.

Today run_vrk forks vrk, waits for it with wait4 and fills a rusage. From that it keeps only ru_maxrss, which it turns into MiB, and it times the wall clock from t0. The rusage already holds ru_utime and ru_stime for the child, so the processor time costs nothing to get. It just gets thrown away. I'll add an output parameter, cpu_s, and set it to user plus system time. Each timeval becomes seconds as tv_sec plus tv_usec over a million, done in a small lambda so the two fields don't repeat the same arithmetic. Timing the child's CPU some other way, say with clock() in the parent, would miss what the child used. The usage from wait4 is the right source.

The caller in main has to pass the new pointer and print it. I'll label both times, "s wall" and "s processor", because two bare columns of seconds would be easy to mix up. The format widths stay as they are, and so do the "(totals)" label for an empty option set and the "failed" line with return 1. When a run fails, cpu is never printed, so it doesn't matter that it is left at 0 or only partly meaningful.

Each run may take a while, and stdout is probably buffered when it goes to a file or a pipe. I'll call fflush after every line so progress shows up as it happens. A sanity check afterwards: processor seconds should stay within a few times wall seconds, and they should stay steady when I load the machine with something else while wall time climbs.